The X11 GUI class has too wide a public surface. Besides the GuiPort interface, it hands out its events pointer, its pixel graphics, its X connection and its form to any caller. It also exposes a set of small state toggles: the show look, modal begin and end, holding and queuing form messages, and marking the form closed. The main window, the menus and the input gate all reach in and change this state. That makes the class hard to reason about and easy to misuse. Outside code should be able to ask only whether the form has closed and whether an input event would be dropped.

Right now X11Gui has a public block "for the main window, the menus and the input gate". It returns MainFormEvents*, PixelGraphics&, XConnection& and X11Form&. It offers QtPaints, ShowLook and SetShowLook, DropsInput, BeginModal and EndModal, the HoldFormMessages, Held and HoldsFormMessages trio, and FormClosed and IsFormClosed. The state behind these sits directly in the class: showLook_, modalOpen_, fence_, holdFormMessages_, a std::deque of held FormMessages, formClosed_, and an opaque QObject* inputGate_. So MainWindow and the gate object are coupled to X11Gui's internals. Any of them can flip those flags in an order the gui doesn't expect.

I'll move the shared mutable state into a separate GuiState struct, owned by X11Gui through a unique_ptr. The collaborators that need it can be handed that struct directly, and the gui class no longer has to carry a setter for every field. The input filter becomes a real InputGate class, also owned by unique_ptr, instead of a bare QObject pointer. That lets DropsInput forward to it and keeps the fence logic in one place. I keep only two queries public. IsFormClosed is for whoever drives the program's end. DropsInput(uint64_t timestamp) is for code that reads X events, probably X11Platform. Making everything private and adding friends would be the smaller step. But it would keep the coupling and just hide it, so I prefer passing explicit state.

TheForm, BeginModal and EndModal become private. I also add a private TrackMenu taking a std::vector<MenuItem> plus x and y. That way the menu loop is run from inside the gui, where it can bracket itself with BeginModal and EndModal, rather than by outside code poking the modal flags. This is why <vector> comes in. <deque> goes away because the held queue now lives in GuiState. The QObject and MainWindow forward declarations are no longer needed here. MainWindow probably now takes GuiState, graphics and the connection in its constructor. I need to check its source and the menu code, because every call to Events(), Graphics(), X(), Held() and the rest has to be rewritten against GuiState. The modalDone comment now names X11Platform as the one wiring the input watch.

Edge cases to keep intact: form messages that arrive while the window is being re-made must still be queued in order and replayed once it is done. DropsInput must still drop every event on the show window. In a menu or box over the show, it must drop only events timestamped before the modal opened. The fence has to be set in BeginModal before the nested loop starts. Because GuiState and InputGate are incomplete types in the header, the destructor must be defined in the .cpp file.

Tests should cover DropsInput. It should return true for events on the show window, true for events older than the fence while a modal is open, and false for later ones. They should check that held messages are replayed in arrival order after the re-make ends. They should check that IsFormClosed turns true only after the window closes. And they should check that modalDone fires once per closed menu or box.